Memory taken during a burst of traffic stays taken afterwards. Buffer blocks are held per worker thread, and the heap that connections leave behind when they end also remains. An idle process should return to a small footprint without anyone having to act. A steady flow of traffic should still reuse memory instead of repeatedly mapping and unmapping blocks, because each unmap interrupts every other thread. Returning memory also has to be cheap enough to run routinely.

Today the runtime starts each worker with a thread that only runs its io_context. Nothing on the worker ever gives memory back on its own. The buffer pool now remembers, for each thread, the fewest free blocks it held since the last trim. On a trim it unmaps that many, so only blocks that were idle for a whole interval go back to the system. That makes the trim only useful if it is called regularly, on the thread that owns the pool. Likewise, the heap release is now a cheap no-op unless much more memory lies free than at the previous call, so it suits a periodic tick.

So I spawn a small coroutine on every worker's context before its thread starts. It wakes on a steady_timer every second and calls trim_pooled_blocks(). Because the pool is per thread, each worker has to run its own loop; one global timer thread could not reach the pools. Only the first worker (worker == workers_.front()) also calls platform::release_free_memory(), because the heap is shared and one walk per tick is enough. The loop never ends on its own. I need to check that the destructor's stop and shutdown of the contexts tears down the pending timer cleanly. A test should probably confirm that pooled_blocks() falls after a couple of idle seconds and holds steady under constant traffic.